The first-page picture of a generated document is always drawn at four device pixels per logical pixel, whatever the screen is. On an ordinary screen that makes the picture, and what Copy as Picture puts on the clipboard, far larger than needed. The picture should follow the screen's own pixel ratio, so the preview shows it pixel for pixel at zoom 1.0.

Today renderFirstPage computes the logical size with pictureSize, draws the PDF page at size times the fixed kPicturePixelRatio of 4, and marks the image with that ratio through setPictureRatio. The constant was picked so that the largest zoom of 1.5 on a screen scaled twice still looks sharp, with some to spare. Larger zooms now draw the page again from the PDF beside the picture, so that margin no longer pays for itself. I am replacing the constant with picturePixelRatio(), which reads devicePixelRatio from the QGuiApplication, never lets it drop below 1.0, and falls back to 1.0 when the running application is not a QGuiApplication, because then there are no screens. The ratio can be fractional, for example 1.25, so I scale a QSizeF and round it with toSize instead of multiplying a QSize by an int.

The header comments for the constant and PagePicture need to match the new behaviour. The clipboard test, where the screen ratio is 1, should pin down a 596 by 461 image with a device pixel ratio of 1.0, an unchanged device-independent size, 3780 dots per metre, and a smaller non-white pixel threshold.